Today a resource script can hold its strings in only one language. The single LANGUAGE setting tags every STRINGTABLE, and a later definition of the same id simply replaces the earlier one, so a library cannot carry translations. We want a script to be able to give strings in further languages next to the library's own. The compiled library should then hold both, so that LoadStringW picks the user's display language, falls back to a language of the same family, and otherwise returns the library's own text. This lets one library serve users in several languages.

Right now the compiler keeps all strings in `Library::strings`, a map from id to (language, text). Each entry gets `language_` at the point its STRINGTABLE is read. `Link` groups these into blocks of 16 counted strings, keyed `(id >> 4) + 1`, and stores each block in `lib.resources` under `(kRtString, blockId)`. Because `resources` is keyed by (type, id) alone, every string block can exist in just one language. Defining an id a second time overwrites the first definition. That rule is documented and I don't want to change it for ordinary strings.

The loader side is changing alongside this. `Find` becomes `FindAll`, which collects every entry with a matching type and id, ranks them (exact user language first, then the same primary language, then module order), and `FindString` walks those blocks in ranked order. So the file format can already hold several entries with the same (type, id). The compiler just needs to emit them. Since the loader falls back to module order, the library's own block has to come before any translations. That decides the emit order.

I can see two ways to do it. One is to add the language to the `resources` key. That touches every resource kind and changes the meaning of a redefinition. The narrower way is to keep translations in a separate map, `(language, id) -> text`, and only merge them in at link time. I'll take the narrower route. In `Link` I copy `resources` into a vector of entries, then append the translated blocks for each language. Languages go in the order the script first names them, which I keep in `translationLanguages`; a map would sort by language id and lose that order. The count and the entry-table size then come from that vector instead of `resources`. The code that builds a block's bytes is now needed in two places, so I'll pull it into a small lambda.

On the syntax side, `STRINGTABLE LANGUAGE n { ... }` reads the next token. If it is the word LANGUAGE, I read the id with `Id` and record the language the first time it appears. Anything other than `{` after that is a failure. Ids inside the block get the same checks as before: a number between 0 and 0xFFFF, and a string length limit. A translated block covers only the ids the script gives. The rest stay as empty counted strings, and the loader treats an empty string as missing, so it moves on to the next language's block. Redefining an id within the same translation language still replaces the earlier one. A translation in a language that matches the library's own `language_` becomes a second block with the same language. Module order puts the own block first, so the own text wins in that case. That seems acceptable. I need `<algorithm>` for `std::find`, and the header comment should describe the new form.

One more point: a translated block may exist with no own block for that id range. That is fine, since `translated` is built from the translations alone.

The test should compile a library whose own strings are 0x0804, with translations in 0x0409 and 0x040C for id 1 only. It should then set the user's display language and check LoadStringW. 0x0409 gives "one". 0x040C gives "un", and so does 0x0C0C by family. 0x0804 and an unrelated 0x0401 give the own "yi". Id 2, which exists only in the own table, gives "er" in every case, which proves that partially translated blocks fall through correctly.